The storage-listing tests check the same three listing sizes twice. One test checks that a listing has at most 400 lines, and a second test checks what the line at index 390 holds. Split this way, the behaviour is hard to read as one rule. The tests should instead describe the long-listing rule in one place: everything up to 400 entries, otherwise the head, a skip line and the tail. This fits a wider tidying of the reporting tests into fewer, fuller tests.

Right now ListingsHaveAtMost400Lines loops over 400, 401 and 20000 entries and only checks that ListingOf returns 400 lines. SkipLineAnnouncesTheNumberReallyLeftOut goes over the same counts and checks index 390: "e390" when nothing is skipped, and "Skipping 2 entries." or "Skipping 19601 entries." when entries are left out. Both tests cover the same cases, so I'm folding them into one, LongListingsAnnounceTheNumberReallyLeftOut. For each case it builds the listing once and checks both the size and line 390. The comment above the tests states the full rule. Up to 400 entries, all are listed. Beyond that, the first 390 and the last nine are shown, so a listing never goes past 400 lines.

I keep 400 as the exact boundary and 401 as the smallest count that skips. The skip count comes out as count minus 399, which is why the size and the announced number have to agree. Checking the size first means that if a listing were ever shorter, the test would fail on the size expectation but, since EXPECT_EQ does not stop the test, would still go on to index 390. That matches how the other reporting tests are being merged.